The notification windows are hard-wired to particular port types. The USB removal notice is only ever handled for USB driver transports, and connect notices are only ever handled for Ethernet transports. Two single-purpose hooks filled in by the USB and Ethernet installers link the windows to those transports. A transport type that needs the same behaviour cannot get it without editing the window code. Removal probing and connect marking should instead be per-type behaviour that any transport type can opt into. The tests should configure that behaviour per type, the same way transport makers are configured.

Today UsbWndProc, on DBT_DEVICEREMOVECOMPLETE, walks PortTable, skips anything whose GetPortType() isn't PORT_USB_DRIVER, and calls NotifyHooks().ProbeUsbRemoval. If that hook is missing or returns 0, it closes the transport. TcpWndProc likewise filters on PORT_ETHERNET, matches the socket handle against wParam, and on FD_CONNECT calls NotifyHooks().SetNetOpen(transport, 1) before NotifyOpened. The hooks struct lives in the transport-makers header and is filled in by InstallUsbTransports and InstallEthernetTransport. So the type checks and the hooks encode the same knowledge twice, and the hooks only fit one type each.

I want a per-type policy table, looked up by port type the way GetTransportMaker is. It has a StillAnswers probe and a MarkConnected action. Each window then asks the transport's type for its policy and treats an empty entry as "this type doesn't take part." That removes the hard-coded port type constants and the hooks struct. One subtle change comes with it. Before, a USB driver transport with no probe installed was closed on every removal. Now a type with no StillAnswers is skipped, and only an explicit 0 closes it. Since an empty entry must mean "not interested," I think that is right. Whatever installs the USB and Ethernet policies still needs checking. The installers no longer set hooks, and the TKVNET OpenFlag setter disappears from the Ethernet file. So the real registrations probably need to come from wherever the policies end up being installed.

In the test, the fixture no longer resets the hooks. The removal case sets a policy on type 2 with a StillAnswers that returns the static probeAnswer, and checks that 1 leaves the transport alone and 0 closes it. The connect case sets MarkConnected on type 3 and checks that the marked transport is the one whose socket matched. Both policies are cleared afterwards so no state leaks into other tests.